The top bar of the live timing display tells a screen reader nothing about its pictures. The connection icon is the only place the window shows whether it is connected to the timing computer, and a blind operator gets no name from it. The left logo also has no name. The connection icons should be announced as "connected to the timing computer" or "not connected to the timing computer", matching the icon on screen. The left logo should read as "Varlix live timing display". The purely decorative pictures should stay silent.

Every picture in TRTopBar is made by CreateImage. It builds a QLabel, gives it an object name, loads the pixmap, aligns it top-left and sizes it to the pixmap. It never sets an accessible name, so assistive technology has nothing to read for any of these labels. That matters most for iConnected and iNotConnected. The bar shows one of them and hides the other to report the connection state, and for someone who can't see that, the state is simply missing.

I'd give CreateImage an optional description argument that defaults to an empty QString and pass it to setAccessibleName on the label. Setting the name at creation keeps it next to the picture it describes. Because the icon widgets are swapped rather than repainted, each one's name stays accurate as the state changes, and I don't need to touch the connection-handling code. The default leaves the decorative calls unchanged: iRight, the right logo, and Image3, the filler tile, keep an empty name and add no noise. iLeft gets "Varlix live timing display", since that logo does identify the product. A separate helper for described images would duplicate the whole body, so a defaulted parameter is the smaller step.

The connectionIcon test already loops over both states and checks which icon is visible. It should also ask QAccessible::queryAccessibleInterface for the shown icon and compare its Name text with the expected sentence for that state. That pins down both that the name exists and that it matches the visible picture. Other callers of CreateImage, if there are any, still need a look, but the default keeps them compiling.